Named mutexes and events on POSIX still go through shm_open with one flat name. They should live as files in a directory per user, with "Global\" names in a machine-wide one. That brings new risks the code does not handle. Whatever sits under a name (a link, a FIFO, a file of the wrong size, owner or content) must not be followed, waited on or trusted. No open or join should loop forever. A file another user's process cannot remove from a sticky shared directory must stay usable rather than blocking the name for good.

Today OpenFile calls shm_open with the shared name, first with O_CREAT|O_EXCL and then without, and loops with no bound while the name keeps vanishing. Join also loops with no bound. When a holder keeps a half-made or foreign object, it keeps backing off and retrying. MapFile grows only a file shorter than a block. The readiness check looks at magic and layout but not the kind. RemoveIfUnused sets the dead flag first and then calls shm_unlink, whether or not the unlink works. Join treats any dead object it maps as a reason to drop it and go back to the name.

Moving the objects into real directories changes what can be under a name. I open with openat against the place's directory fd, using O_NOFOLLOW and O_NONBLOCK, so a link is refused and a FIFO does not block. I map ELOOP to ERROR_ACCESS_DENIED. After opening I fstat the fd and pass the result to a check of owner and type for the place. That check, together with PlaceOf and the per-user directory handling, lives elsewhere and still needs a look. If the per-user directory is gone (ENOENT on create), I forget the cached directory and return ERROR_PATH_NOT_FOUND. CreateObject then retries once with a freshly resolved place. For a global place that case stays an ordinary error. The registry key becomes place.path, and an entry keeps dir, file and a global flag.

Removal is the subtle part. In a sticky machine-wide directory, another user's process may be unable to unlink the file. Marking it dead first would then leave a dead object under a live name that every later process bounces off. So I reverse the order. Under the exclusive lock, I unlink only if the name still leads to my inode, compared by st_dev and st_ino through fstatat with AT_SYMLINK_NOFOLLOW. I set the dead flag only after unlinkat succeeds. A dead object can still be reached by name, left over from older code or a crash in between. For that case Join remembers whether the fd came from the name in this pass, and then takes the object over instead of going back. A dead block kept mapped from before still means the name moved on. InitBlock clears dead so a takeover revives the object.

I bound both loops by one attempt limit. OpenFile gives up with ERROR_ACCESS_DENIED when the name keeps being replaced. Join gives up with ERROR_INVALID_HANDLE and drops the mapping. A valid object now also needs a known kind, mutex or event. MapFile treats any size other than one block as not set up: it resizes when allowed and otherwise leaves the file unmapped. That way a stray larger file is never read as a block. To cut duplication, Create owns the created flag and drops the mapping on its own failure, and a small helper drops the mapping and returns an error.

The syscall table needs fchmod and fstatat entries so tests can fake them. fchmod in Create goes through that table too. The test helper PathOf now takes the plain name. The layout check compares the directory of each name with that of a plain or "Global\" sample instead of counting slashes after the shm prefix.

Tests should pin down several cases. A symlink or FIFO planted under a name is refused without hanging. A file of the wrong size or an unknown kind, held by another process, makes the call fail after a bounded wait. Deleting the user directory mid-run still lets the next create succeed. A dead object left under its name is taken over and then works. An object whose unlink fails stays alive and joinable. A name replaced by another inode is not unlinked by the old holder.